The FNV-1a hash is written out twice: once in the single-instance code, where it names the socket, and once in the calendar export code, where it builds UIDs. Both copies must stay byte-identical and stable across machines and runs. Keep one shared definition so they cannot drift apart.

Today single_instance.cpp has its own anonymous-namespace fnv1a, written with decimal constants. The calendar export file has another, written with hex constants. The offset basis and prime are the same values in both. Both outputs have to stay stable over time, for UIDs that calendars match on re-import and for socket names that two starts of the program must agree on. So having two copies is a risk: an edit to one would quietly split the behaviour. The natural home is model/text, which already holds small helpers shared by every subsystem. I declare fnv1a there next to the other string_view helpers, add <cstdint>, and keep the comment that explains why stability matters.

Then both callers include model/text.h and drop their local copies. Because the constants match, socket names and UIDs should come out the same as before. A test should pin fnv1a against known FNV-1a 64 vectors: the empty string must give the offset basis, plus one short known input, so that any later change shows up.